Raster export trims the document to the job inline: it picks the art, finds its layers, removes other art and layers, and cuts the artboards to the range. Other export paths need the same trimming with the same errors. The rules should live in one shared place so they cannot drift apart.

Right now PrepareRasterExport reads artboardRange, and then exportSelected, which defaults to false. Inside an InnerContext it takes either the selected art or GetArtToExport(job). On empty art it fails with "Can't find an art to export". It then collects layers with GetLayersToExport and fails on an empty list with "Can't find layers to export". It calls RemoveNonListedArt and RemoveNonListedLayers. Only when the range is non-empty does it call RemoveNonListedArtboards, failing with "Can't remove artboards from the document". After that it goes on to CreateSingleArtboard. The same sequence is probably needed by the save-a-copy writers that the surrounding refactoring also touches.

I will call a single helper, CutDocumentToJob(job, selectedArt, error), and return false when it fails. That helper has to keep the same order, the InnerContext scope, the check that skips artboard removal on an empty range, and the exact error texts. `range` is still read here, so I need to check whether anything after the cut still uses it. Tests should cover each of the three failures, the empty-range case keeping all artboards, and exportSelected choosing selectedArt over the job's art.